JSON string escaping for the tool's output sits as a private helper inside this command file. Other commands that emit JSON need the same escaping. Make one shared escaping routine available across the tool, so that every JSON output escapes quotes, backslashes and control characters the same way.

Right now this file defines its own jsonString in an anonymous namespace. It wraps the text in double quotes and puts a backslash before '"' and '\\'. It turns any byte below 0x20 into a \u00XX escape with lowercase hex, and copies every other byte through unchanged, including bytes from 0x80 up. Because it is file-local, other commands probably either have their own copies or have to reinvent it, and those copies can drift. I'll move it into a shared header, vxtool/json_text.h, and have this file include that header, so jsonFile and the other callers here keep calling it as before.

The shared version has to keep this exact behaviour, with the same lowercase hex and non-ASCII bytes passed through, so the output does not change. Whatever other files hold duplicate escapers still need a look so they can switch to the shared one. A test should pin down quotes, backslashes, a control character such as '\n' becoming \u000a, and a byte at or above 0x80 coming through untouched.